The escaping loop in HtmlText is a long switch that takes more space than the five-character mapping it encodes, and it is easy to miss the break-less default. Please make it compact and easier to scan, keeping the escaped output exactly the same.

Today HtmlText walks the bytes returned by webhook::ValidUtf8 and switches on each char. Ampersand, less-than, greater-than, double quote and single quote become &amp;, &lt;, &gt;, &quot; and &#39;. Any other char is appended as is. The logic is correct. But five cases with breaks, plus a default that falls off the end with no break, is a lot of scaffolding for one lookup. It is also where a future edit could drop a break unnoticed. I want each char's entity to sit on one line next to the char.

I'll pick an entity pointer from a chained conditional that ends in nullptr, then append either the entity or the raw char. I considered a static table indexed by unsigned char, but it is heavier than five comparisons and hides the mapping. Behaviour must not change: the same five characters and strings, and untouched bytes, including non-ASCII ones from ValidUtf8. A test should feed a string holding all five specials mixed with plain ASCII and multibyte UTF-8, and assert the exact escaped output.